When a user loads an existing catalogue format (say Form016) into the format editor, edits some fields, and saves it under a new user slot name, the saved row should hold the edited values. Today the edits can be lost and the new row reads like the loaded original. Saving should record what the user actually sees in the boxes.

The existing test RowCopiedIntoAUserSlotReadsAsTheOriginal checks that saving an unedited loaded row into a user slot reproduces it. I don't trust that saveFormat gives precedence to s.editor.box and s.editor.check over the fields of the loaded row. It probably starts from the source row and copies some editor fields over it, so fields like Remark, G_count or convert may keep their loaded values. I need to read saveFormat and find where it builds the row. The rule I want is that every field the editor exposes comes from the editor state, and only fields with no editor control fall back to the loaded row.

To pin this down I'll add a test. It copies a fresh catalogue into a temp dir, opens the format editor on Form016, and sets cAddFmt to Form156. It changes one text box (tRemark), one numeric box (tGroups), and flips the cCYes checkbox. The checkbox is flipped rather than set, so the test holds whatever the shipped default is. Then it reads Form156 back through catalogueRow and compares Remark, G_count and convert as text. A missing field reads as empty, so an absent column fails the test instead of crashing it.